Every PDF library call made from reader work is now reported as a wait on the medium through LongWait. The library can spend a long time on its own work, such as scanning the zeros of an opening or drawing a page. That time is not the medium being slow, yet LongWait names it as a long medium wait for the waiter. Such calls should keep today's behaviour on shutdown, where the reader's end does not wait for them. They should simply not be counted or reported as medium waits.

Right now `Pool::Medium` puts the calling reader thread into the InMedium state and records `mediumSince`. `LongWait` then walks the lanes and reports any lane whose running thread has been InMedium for at least `kLongWait`, provided that thread's work, or work waiting on the lane, belongs to the waiter. The PDF code routes its whole library call through OnMedium, so the reader's end does not wait for it. As a side effect, the library's own long computation looks like a stalled medium to whoever polls LongWait. The two roles of the medium state are tied together: being abandonable at the end, and being told as a wait.

I want to separate them without a second state. A new state would have to be handled everywhere InMedium is checked for shutdown and settling, and that risks changing the end behaviour. Instead I add a `told` flag on `Thread`, default true, and set it in `Medium` from a new parameter. `OnMedium` passes true. A new `AbandonableCall` passes false and gets declared in the header. `LongWait` skips running threads whose `told` is false. Setting `told` on every entry under the lock matters. The thread is reused, so a stale false from an earlier call must never hide a real medium wait. Nested calls inside the medium run the function directly and keep the outer flag. That is probably fine, because a real medium read nested in a library call then goes untold as well.

The PDF caller switches to AbandonableCall. It also gains a per-call patience, so page drawing gives up its block waits after a limit while opening passes none. A test should pin down that a thread inside AbandonableCall for longer than kLongWait does not appear in LongWait. The same wait through OnMedium still must appear, and a thread that runs one after the other must report correctly each time.